When import runs from several sites post at the same time, two of them can create the same customer or the same journal. This can leave duplicates, or a row that fails on a conflict that is not its own fault. Creating a customer or journal should wait for the other run to finish. The row should then be posted again, whole and logged once, and must not be reported as failed. A check run must never hold other sites back.

Today PostingEngine::PostRow is void. Post always advances Dbf1_ after it, so every row is posted once and either commits or is rolled back and reported. CustomerResolver and JournalResolver look up the customer or journal inside the row's transaction. When they find nothing they create it there, with no sense that another site may be creating the same one. I want one guard per engine, built on TR1_'s database and transaction, and passed to both resolvers. The guard is switched on only when not checking and the ledger has the INZ_GUARD object. If the guard is taken, the resolver looks up again, because the other run has committed by then.

When the guard is held elsewhere, the resolvers throw CreationGuard::Held. PostRow must catch that before the generic std::exception handler, roll the row back, wait, and step rowNumber_ back. It then returns false so Post keeps the cursor on the same row. I'd rather not retry inside the resolver, because the row's earlier work would stay half-done in the transaction. Tests should pin down that a held customer or journal leads to one retry of the same row, that the row is not reported as rejected, and that a check run never waits.